The TCP channel factory spends its connect time-out on name lookup as well as on the handshake. A slow resolver can use up the whole budget before any connection is attempted, so a reachable server looks like a time-out. The wanted behaviour: the host is looked up first, for as long as the resolver takes, and the connect time-out starts only once its addresses are known. Callers also want to learn, from the channel, how long the connection itself took, so that connect time can be reported apart from lookup.

Right now NWByteChannelFactory::connect validates the port and checks for cancellation. Then it hands the host text straight to AddressRace::connectTo and awaits withTimeout with m_timeout. Whatever lookup happens inside the race falls under that same time-out. The channel it builds knows nothing about how long connecting took. The UDP transport is moving to a shared HostLookup with systemHostLookup() as its default, and the HTTP client looks names up before its clock starts. The byte channel should do the same, so every transport treats lookup alike.

I'll give the factory a std::shared_ptr<HostLookup>, defaulting to systemHostLookup(). Tests can inject a fake resolver through it. connect awaits hosts->addresses(host, cancel) and only then starts a QElapsedTimer. The race goes to found.addresses, and the elapsed time ends up in a new optional connectSeconds on NWByteChannel. That value is exposed through an override of connectSeconds() on ByteChannel, so the base interface needs that virtual too. The alternative was to keep resolving inside AddressRace and just lengthen the time-out, but that would still mix the two costs, and it would give the resolver no way to honour cancellation on its own. I copy m_hosts and m_timeout into locals before the first co_await. That way the coroutine doesn't read members after suspension, and a setTimeout made during lookup doesn't change the connect that is already under way.

Edge cases: a cancel during lookup has to propagate from the lookup itself, and a lookup failure has to surface as its own error rather than as a time-out. An address literal should pass through unchanged. Tests should pin down the following. A fake lookup that takes longer than the time-out still lets the connect succeed. The connect time-out still fires when the handshake stalls. connectSeconds is set on a channel that connected and excludes lookup time.